The end-to-end test for a transfer inside the bank, where the receiver is found by its bank number, probably no longer matches how the transfer lookup behaves. It sets up fixture data for partner 11. It should run against a realistic active-partner state so the test checks the intended path instead of an accidental one.

Today the test TransferInsideTheBankFindsTheReceiverByItsBankNumber sets up its fixtures by inserting a POG row for partner 11 with bank account 'T-21' and a NETNRC row with ID 801 for transaction 'b'. It never touches the OSB row for SFOSB 11. So whatever AKT value the shared fixture gives that partner is the one used. The receiver lookup probably now filters partners by the AKT flag, perhaps requiring active ones marked 'D'. If so, partner 11 would not be found unless the test sets that flag on purpose.

I'd rather make the state explicit in the test, by updating OSB to AKT = 'D' for SFOSB 11 before the POG insert, than change the shared seed data. The seed data may feed other tests that depend on the current value. I still need to check the lookup code to confirm that 'D' is the value it accepts. The test should pin down that the receiver is resolved through the bank number only when the partner is active.